The simple amortization calculator window carries its own copies of shell-level chores. These include restoring the saved window position against the screen, working out the data folder path, keeping the four-slot recent-files menu up to date, and taking a dropped file. Other tool windows handle the same chores, so each fix has to be made in several places and the copies can drift apart. I want this window to use the shell's common handling for these chores. Its behaviour should stay the same, including the recentFileItem accessor that tests depend on.

Right now TcalcAmortSimple::setupWindow asks QGuiApplication for the primary screen's available geometry, falling back to 1024x768 when there is none. It builds a TBounds from the current x, y, width and height, passes them to m_settings.ReadBounds under the section name plus the copy number, and applies the result with setGeometry. dataFolder reads DataPath from the settings and falls back to DefaultDataPath when that is empty. It then converts the result to a QString and adds a trailing slash when one is missing. buildMenus makes a separator and four QActions stored in m_recentItems. showRecentFiles fills in their "N. path" text, hides the empty ones, and shows the separator only when some entry is set. dropEvent opens the first URL only when it is a local file.

None of this is specific to amortization. Every tool window with saved bounds, a data folder, recent files and drag-and-drop needs the same logic. I will move it into shell helpers. StoredWindowBounds and DataFolderPath go in tool_window_places. A RecentFilesMenu object takes the QMenu, a parent and a callback that receives the chosen path. FirstDroppedFile takes the mime data. The window keeps its own entry points: setupWindow, dataFolder, showRecentFiles, dropEvent and recentFileItem. Each now just forwards to a helper. I prefer this to lifting the code into the TToolWindow base class, because not every window has a recent list. A small owned object composes more easily than extra virtual hooks.

A few edge cases need care. The recent menu has to keep the current look: numbered from 1, empty slots hidden, and the separator hidden when every slot is empty. Its callback now gets the path directly, so the menu has to keep the current recent list itself. It should probably copy that list in show(), because the old lambdas read m_buffer.RecentFiles()[i] at click time. StoredWindowBounds should keep the primary-screen fallback and take the current geometry() as the default. DataFolderPath must keep the trailing-slash rule and the empty-path case. The old dropEvent accepted the proposed action before checking the URL, and that order stays.

Other changes follow from this. The header forward-declares RecentFilesMenu, swaps the array and separator members for a unique_ptr, and moves recentFileItem out of line. It can no longer be inline, because RecentFilesMenu is incomplete in the header. The source files drop the includes they no longer need, QScreen and QUrl. The unique_ptr member also needs the destructor defined where RecentFilesMenu is complete, which I still need to check. m_recent is created in buildMenus, so nothing may call showRecentFiles before the menus exist.

Tests should pin down several things: recentFileItem(slot) returns an action whose text is "1. path" and so on, empty slots are invisible, and triggering a slot opens that file. Also, restored bounds match the stored section, dataFolder ends with '/', and dropping a non-local URL opens nothing.